The drawing file for rich-text runs and pictures keeps its own helpers. They compute the screen offset, test a block against the clip, work out the selection highlight, and copy run text. That code is tied to one build's drawing path. The block model should answer these questions itself, so that other drawing files can reuse the same answers and stay consistent.

Today the drawing file has a free function, ScreenOffset, which takes a context and the clip origin. It has another, MeetsClip, which tests a CBlock's absolute box against [clipFrom, clipTo). CTextBlock::Draw works out the selected part inline: it calls GetSelectedPart, measures with RichTextRangeWidth, and cuts the fill to the visible rows with max/min against the clip. I want these to become members of the blocks. CBlock gets ScreenOffset(clipFrom) and a const MeetsClip. CTextBlock gets GetSelectionBox, which fills x, y, width and height and returns false when the context or paragraph is missing or nothing is selected. It also gets CopyRunText, which copies the run into the scratch buffer. That way another drawing file gets the same arithmetic without copying it.

The drawing file then drops its helpers and the scratch-buffer include and calls the members. The block source file takes on the scratch-buffer include. CopyRunText has to clamp the length to kScratchBufferSize - 1 and treat a negative m_nEnd - m_nStart as zero before it writes the NUL. A test should check that the box matches the old inline fill, including rows cut at either clip edge. It should also check that an overlong run is cut and NUL-ended.